Several test files write small fixture files by hand, opening a temporary std::ofstream and streaming text into it. Some use binary mode and some do not. A failed write goes unnoticed, so a test would then run against a missing or partial file. Tests should write fixture files the same way they already read them, through the shared test helpers, so failures are loud and line endings are predictable.

Right now the tools tests stream into temporaries: `std::ofstream(command, std::ios::binary) << ...` for the sale command XML and plain `std::ofstream(bad_script) << ...` for the bad outcomes script. The service environment test does the same for "a-file". Nothing checks whether the stream opened or flushed. The non-binary case may also turn `\n` into CRLF on some platforms, which could matter for the script parser. The shared helpers already provide `ReadFile` and `TempDir`. The common test header imports those through using-declarations, so I'll add a whole-file `WriteFile` beside them, probably in binary mode and failing the test on error, and import it the same way. Its definition in the shared helpers still needs a look.

With that in place, each call site becomes a single `WriteFile(path, text)`. For the sale command I build the content as a std::string so `step.amount` concatenates cleanly. `<fstream>` then drops out of both test files. The existing test expectations stay as they are. They check exit codes and output, not the fixture bytes themselves.